The integration test peers helpers keep their own temp-folder and file-reading utilities: MakeServerDir, RemoveDir and ReadText. These duplicate what the shared test support already offers. Each test fixture must remember to remove its server folders by hand, and must stop its servers first. That is easy to get wrong, and a folder leaks if a fixture forgets. The wanted outcome is that the peer-based tests use the common test support for temporary folders and file reading, and that folders clean themselves up. Servers running as "nobody" must still be able to read these folders.

Right now the peers code creates a folder per server set by calling mkdtemp on a /tmp pattern. It chmods the folder to 0755 so that nginx, tinyproxy, apache and the Python broken server, all running as "nobody", can read it. The folder is removed later with std::filesystem::remove_all in RemoveDir, and log files are read back through a local ReadText. BrokenServers holds a plain string dir_ and removes it in its destructor. The nginx fixtures and the HttpPeers suite all pair MakeServerDir with a manual RemoveDir. The shared test support already has test::TempDir and test::ReadFile, so all of this is duplicated.

I'll make dir_ a test::TempDir and build log paths with dir_.File(mode + ".log"). Dir() can keep returning a const string reference through Path(). Alive switches to test::ReadFile on /proc/<pid>/stat. The 0755 chmod has to move into TempDir's constructor, because otherwise the "nobody" servers can't read the shared temp folders. The one ordering concern is that servers must stop before their folder is deleted. In BrokenServers, dir_ is declared before servers_, so members would be destroyed in reverse order anyway. I'll still keep the explicit servers_.clear() in the destructor with a comment, so nobody reorders the members carelessly. In Servers and Nginx, the TempDir members are likewise declared before the Peer members, so deleting g_servers or letting Nginx go out of scope stops the servers first.

The header has to include TestSupport.h and drop the three declarations. The call sites in the hostile-server, transport-phases, nginx and HttpPeers tests move to ReadFile and File(). For checks, the existing peer tests should still start their servers (SetUp asserts Running()). Traces and the access log should still be readable, and the SSL_CERT_FILE path should still point at ca.crt in the nginx folder.